Builds that embed the program, such as test probes, have no way to get at the live app once start-up has finished. They need a hook that fires on the main thread right after setup succeeds, so they can drive or inspect the running app. The normal launch path must behave exactly as it does today.

Right now `run` creates the app, then registers the invoke, setup and window-event handlers with the host. It then enters the loop. The setup hook just returns whatever `setup(*app, shell)` gives back. A caller that embeds the program only gets an exit code back from `run`, so it never sees the `App` while the loop is running. I'll add an overload of `run` that takes a `std::function<void(App&)>` and have the existing two-argument form forward to it with `nullptr`. That keeps every current caller and the header signature unchanged. The header needs `<functional>` and a short comment saying when the callback fires.

Inside the setup lambda I capture the callback by value, run `setup`, and call it only if the status is truthy and the callback is set. That gives four cases a test should pin down. A failed setup never reaches the callback. A null callback is harmless. The callback runs once, on the main thread, inside the setup hook, before the loop dispatches anything else. The status from `setup` is still returned unchanged to the host.